The panel's move and resize gestures fail to compile on toolchains that lack C++20 parenthesized aggregate initialization, for example in C++17 mode. The panel needs to build there too, and starting a move or resize must keep behaving as it does now.

BeginMove and BeginResize store the new gesture in the FGesture variant with emplace, passing the fields as constructor arguments. TMoveGesture and TResizeGesture probably have no user-declared constructors and are plain aggregates. emplace builds them with parentheses, and aggregates only accept that form under C++20's parenthesized aggregate initialization, so older or stricter compilers reject the call. One fix the code suggests is giving both structs constructors. I would rather leave them as aggregates, so I build each one with brace initialization, assign it to FGesture, and take a reference back with std::get.

That std::get cannot throw, because the variant was just given that alternative. The reference stays valid until the variant is assigned again, and the rest of each function only uses it to set the rubber band. I still need to check other places that emplace gestures into FGesture the same way. A test should compile the panel in C++17 mode. It should also check that beginning a move or resize stores the right gesture with the given index and point, and that the rubber band outlines the chosen area.